The dBASE code keeps several private copies of the same small helpers. The MDX index writer has its own little-endian 16- and 32-bit byte writers, while the table format code already provides equivalent ones. Case-insensitive name comparison is written out three separate times, and the tests wrap the shared writer in a one-line alias. These copies can drift apart and make the code harder to read. Each helper should exist once, with every caller using that one copy, and the index files and parsing results produced should stay exactly the same.

The MDX writer defines two helpers in its anonymous namespace, putU16 and putU32. They store an integer little-endian into a std::string at a given offset by assigning masked bytes into the existing buffer. They are used throughout writeTree for node counts, previous-page links and child or record pointers, in writeTagHeader for root page, pages used, key length, keys per node, item length and the first and last leaf, in writeFileHeader for block sizes, tag count and page count, and in buildMdx for each tag table entry's header page. The DbfFormat header already offers putUint16 and putUint32, which the format tests call directly on a byte string. So the writer carries a second implementation of the same encoding.

My plan is to include "data/dbase/DbfFormat.h" in the MDX writer, delete the two local functions, and switch every call to putUint16 and putUint32. I am not moving the writer's helpers into a shared header. The table code already owns the canonical versions, and the tests already depend on them. putText and putDate stay local because nothing else needs them. I am not renaming the shared functions to the shorter names either, because that would touch more callers for no gain.

The main risk is that the behaviour differs subtly. The local helpers write in place and never grow the string, and FileImage allocates blocks before anything is written. I need to check that the shared putUint16 and putUint32 also write in place rather than append or resize. I also need to check that they take a std::size_t offset and accept the argument types used here. Those include unsigned casts of key lengths and counts, std::uint32_t page numbers, and the kBlockPages and kBlockSize constants, whose types I should confirm. The truncation for putUint16 matters too. The local version keeps only the low 16 bits, so the shared one must not assert or throw on larger values, even though none of the current callers should pass any.

The same cleanup applies to case-insensitive comparison. The table code has a sameNoCase over string_view. The filter parser has an identical equalNoCase over std::string. compileOrder in the table implementation spells the loop out inline when it looks up a tag by name. I will put one sameNoCase in FieldValue next to isBlank, outside the anonymous namespace, and have all three places call it. validDate moves out of the anonymous namespace there as well, so it can be shared. Include lists need adjusting: cctype moves into FieldValue and drops from the table file, and cmath and cstdio shift where they are actually needed. The declarations in FieldValue.h still need a look so that callers compile. In the format tests, the setUint16 wrapper goes away in favour of putUint16, and the deleted-rows test can use the existing column helper.

For edge cases in comparison, std::string arguments convert to string_view implicitly, so the filter parser's call sites keep working. The toupper calls still cast through unsigned char, so bytes above 0x7F in field or tag names do not hit undefined behaviour. Tag lookup still keeps the last matching tag, because the loop assigns on every match, exactly as before.

For tests, the key property is that a built MDX file is byte-identical to the current output. A fixture that builds an index and checks header fields matters most, for example block sizes, tag count, key length, root and leaf pages, and a tag's header page. The existing MDX round-trip tests should pass unchanged. Filter parsing with mixed-case field names and ordering by a mixed-case index name should keep resolving, and the DbfFormat fault cases should report the same messages now that they call putUint16 directly.